The studio sets an application display name, so the platform appends it to every window's title, including each form's. Qt's standard dialogs and buttons also stay in English in an otherwise Chinese app. Titles should show only their own caption, and the stock texts should be in Chinese.

Today runStudio sets the application name, sets the display name to productTitle(), and sets the desktop file name before parsing the command line. The display name is the problem. The platform adds it to the title of every top-level window, so a form shows more than its own caption. The main window already builds its title from productTitle(), and now from the project and the active page as well, so the display name adds nothing there. I'll stop setting it and leave a comment saying why, so nobody puts it back.

For the language, I'll set the default locale to Chinese/China and install Qt's own Chinese translator through installQtChinese from Translations.h. If the file is missing, the app still runs, but it prints the path from qtChineseTranslationFile() to stderr. I'll move this setup into a separate configureStudio that returns the translator, or null if none was found, and is declared in the header. That way tests can apply the same setup without running the event loop. runStudio calls it first. A test should check that the returned translator is non-null when Qt's translations are present, and that the window titles contain no appended display name.